The test sources are not formatted consistently. Brace-initialised lists such as QStringList{...} are written with no space before the brace, and other files differ in line wrapping and include order. The test files should follow one format so that format checks pass and diffs stay clean.

In the ControlBinder test, the expected value for ui::unboundControls() is written as QStringList{"FindEdit (QPushButton)", "查找文本 (QLineEdit)"}, with no space before the brace. Other test files are being brought to one layout, where braced initialisers take a space after the type name (QStringList {…}), long expressions are wrapped, and includes are reordered. This file's only outlier is that one initialiser. The cleanest fix is to apply the same formatting pass here rather than special-case the file. The expected strings and their order must stay byte-for-byte the same, so the assertion keeps its meaning. This includes the non-ASCII control name.

The change is whitespace only, inside the branch that records unbound controls rather than the EXPECT_DEATH branch. No behaviour changes, so no new test is needed. The existing test should still pass in both build kinds.